Some of the driver-card activity tests are laid out differently from what the project's formatter produces, so a format check or a reformat of those files keeps flagging them. Bring the tests in line with the formatter's layout without changing what any test checks.

In the hostile-activity test, the DriverWithActivity call with its two records is wrapped across two lines. The formatter would keep it on one line, probably because the column limit is wider than this wrapping assumes. The records themselves, offsets 0 and 20 with lengths 40 and 100, the kFirstDay dates, and the ComboBox3 assertion stay exactly as they are. Only the layout moves.

I rely on the formatter's own output rather than hand-wrapping to a guessed width, so the next reformat doesn't churn these lines again. The related activity-days tests get the same treatment. There the formatter puts braced initializers that don't fit on one line one element per line, such as the DailyRecord and the two crafted-area cases. No test logic changes. The check is that the suite still passes unchanged and that running the formatter over these files changes nothing.